Aggregate initializers for the setup and request structs, such as PageSearchSetup, draw missing-field warnings when they name only some members. Every member should carry a stated default, so callers can name just the members that differ and the build stays quiet.

In PageSearchSetup, shell has a default of nullptr and webAddress has a default address, but articlesInCurrentFolder is a bare std::function with no initializer. When a designated initializer leaves that member out, the compiler probably warns about a missing field initializer. It does so even though the value-initialized function is already empty, which the comment treats as "the library". The same gap exists in CommandEntry, TreeStyle and TreeImportRequest, so those change alongside. I could disable the warning, but that would also hide real omissions elsewhere.

Writing {} on the member states its default explicitly and does not change behaviour. The member still starts empty, so the search still looks below the library. I will add a one-line comment saying each member states its default, so later fields follow the rule. Any remaining warnings in other structs still need checking, and a build with the warning enabled should stay clean.